The render, report and export commands each open a project their own way. Render answers every prompt with a fixed No and hides loader notices, report prints them, and export prints them prefixed and counts them. Opening a project should behave the same in every command, and render should stop staying silent about problems while loading.

Right now renderCommand makes the path absolute and normalised, builds a Workspace, and calls readProject with a FixedPrompter(Answer::No) and a NullProgress. On failure it prints the path and the message with no prefix. Anything the loader reports through inform is dropped. Report and export each have their own Prompter subclass for the same job, and they differ in prefix and in whether notices are counted. I want one shared open in a new cli/CliProject header. It takes the argument and the CliContext, prints its own errors to ctx.err, and returns an OpenedProject. That holds the workspace, empty on failure, and a notices count so export can still mark an export incomplete. Each caller then only checks for an empty workspace and returns 1.

Render keeps its later steps, setting dmgMode and the true-colour flag on the workspace. I'll hold a raw Workspace* so the existing ws-> uses still work. Report and export need a local NullProgress again once the open no longer creates one. Tests should cover two cases: a missing file exits with status 1 and an error on stderr, and a project that opens with notices prints them for render too. I should also check that the shared open answers a missing-tile-set prompt the way each command expects.